When a song can't be measured, the JSON song info still reports where the loop count, fade start and fade settings came from, and reports fade_out as false. Those values look like real data even though every related measured field is null. For an unmeasured song, all of these fields should be null, so consumers can tell that no data exists.

In songInfoJson, the measured values (loop_count, fade_start, fade, ticks, seconds, ending) are already gated on `measured` and become Json(nullptr) when it is false. The "_from" companions are the exception: they always call settingOriginName on the origins struct. fade_out is the conjunction `measured && !endTickIsFallback(...)`, so it silently collapses to false. A consumer then sees loop_count null next to a loop_count_from string, and fade_out false, which reads as a definite "no fade" rather than "unknown".

The fix is to use the same ternary pattern as the neighbouring fields, wrapping the origin name and the negated fallback check in Json so that both branches have the same type. fade_out becomes null when unmeasured, and otherwise it is the plain negation. Measured output is unchanged. Tests should check that an unmeasured song (for example, one whose header reads but isn't measured) gives null for all four fields, and that a measured song still gives origin strings and a boolean fade_out. Any documentation or schema listing these fields as always string or boolean probably needs updating.